The code that turns a service contract's interface ID into a QString is copied in several places. The notice-listener subscribe and unsubscribe logic is also written twice, once in the service connection and once in another connection class. The two copies can drift apart. Each piece of logic should have a single shared implementation that both connection kinds use.

Today CServiceConnection::Create builds the interface ID string inline with QString::fromLatin1 over m_contract.interfaceId. The other connection class repeats the same conversion in its own creation path, and it repeats the class-ID conversion in ClassIdOf as well. Its StartListening and StopListening copy the listener start, subscribe, rollback and disconnect sequence almost line for line from CServiceConnection. That sequence in CServiceConnection goes through a private Subscribe helper that builds the proxy itself. The logic is the same everywhere, but the copies are separate. I'll add a static InterfaceId next to the existing static ClassIds so both classes share one conversion. ClassIdOf can then take the first entry of ClassIds.

For listening, I'd rather not use inheritance. I'll add static templates, StartListeningOn and StopListeningOn, that take any connection exposing Fetch, IsConnected and Disconnect. Subscribe and Unsubscribe then go through Fetch with In(...), and the private Subscribe helper can be dropped. The failure path must keep its current behaviour: stop the listener, clear the name and disconnect. Unsubscribe must still be skipped when the connection is not connected or the name is empty. Tests should pin down that rollback, and check that the right interface ID reaches CreateInstance.